Two problems in the DVB library. First, a driver that reads back a nonsense channel bandwidth (all ones, say) can make a frequency sweep treat its first find as covering the rest of the band, so later transponders are never tuned. Second, a driver with relative-scale statistics reports RF level and SNR as 0, and a caller cannot tell "not measured" from "measured as 0". It should be able to ask which figures were really measured for the record it got last. Separately, a system with more adapters or frontends than the library keeps should list the lowest-numbered ones, whatever order the directory returns them in.

Today the library trusts the driver's read-back too much. In ReadTransponder any nonzero DTV_FREQUENCY becomes the record's frequency, and any nonzero DTV_BANDWIDTH_HZ becomes its bandwidth. A driver that reads back 0xffffffff gives a bandwidth of about four million kHz. The sweep skips frequencies that a found transponder covers; the existing test's "474 found; 475-478 skipped" comment shows this. So that one find can swallow the rest of the range. The read-back checks in the frequency-handling code now keep the frequency only within half a channel of the tune, and the bandwidth only when the system really has that width. In this file I need to show that the sweep holds up end to end.

One case is subtle. On DVB-T2, 10 MHz is a real bandwidth, so the record may say 10000 kHz. On a 5 MHz raster, that still must not hide the next channel. The sweep test expects all three of 474, 479 and 484 MHz to be found. That only holds if the sweep's coverage uses the bandwidth it tuned, 8000 kHz, not the one written into the record. The skip logic in the sweep probably needs a look to make sure it reads the tuned value. Cleaning up the record alone does not fix this case, which is why the test has both the all-ones case and the 10 MHz case.

For the fake, UseBand takes an optional read-back bandwidth and writes DTV_BANDWIDTH_HZ on every tune. The default is 0, meaning nothing read back, so existing callers keep their behaviour. A Raster helper builds evenly spaced bands. It replaces the loop in SweepStoresEachLockOnceWithinTheTable, and the new sweep tests use it too.

For the statistics, ReadStatistics now takes an out-parameter with the measured bits. The library should remember that mask for the record it handed out last and return it from a new export, SignalMeasured. The step-scan side looks this export up and tolerates its absence. The rules the test has to pin down are these. With both scales in decibels, SignalMeasured returns kMeasuredRfLevel | kMeasuredSnr. With both relative, it returns 0 while the record is still locked with Snr 0.0. An unlocked channel measured nothing. During a sweep, a caller asking from inside the result callback gets the answer for the record it was just handed. In the sweep case the first lock has a relative CNR, so only the level counts; the second has both. An empty channel tuned afterwards hands out no record, so it must not reset the value. The test depends on the fake exposing StrengthScale and CnrScale; if it does not, those fields have to be added to the fake.

Enumeration is covered by a test of its own. The library keeps at most 256 names per directory and 64 devices. I list 300 entries highest-first, once as adapterN/frontend0 and once as adapter0/frontendN. I expect exactly 64 devices, numbered 0 to 63, each naming its own node. If the library simply keeps whatever it reads first, this fails and the scan has to sort or keep the lowest numbers while reading. That part of the library still needs a look. Looping over two node-name builders needs std::function, so functional gets included.

Every case clears gDevices and s.Nodes and sets a SCOPED_TRACE. This keeps a failure in one loop pass from hiding behind the other, and makes it clear which shape of listing broke.